The dialog procedure's message kinds use a generic `kPlatMsg` prefix: `kPlatMsgInitDialog`, `kPlatMsgPaint`, `kPlatMsgCommand` and `kPlatMsgClose`. A window module is being added to the platform layer, and these names read as if they belong to the whole layer. Rename them to `kPlatDlgInitDialog`, `kPlatDlgPaint`, `kPlatDlgCommand` and `kPlatDlgClose`. Dialog procedures will then be clearly separate from anything the window side defines. Behaviour and numeric values must not change.

In the dialog implementation, four places build a `PlatDialogMessage` and set its kind. `SendCommand` sets `kPlatMsgCommand` with the clicked notify code, and `Paint` sets `kPlatMsgPaint` after filling the face colour. `Close` sets `kPlatMsgClose` and falls back to `kPlatIdCancel` if the message is unhandled. `MakeDialog` sets `kPlatMsgInitDialog` before showing the dialog. The enum is unscoped, so its enumerators live in the global namespace. The window module being wired in through `plat_WindowSelectBackend` will probably want message names of its own, and a generic `kPlatMsg` prefix invites a clash or confusion there. Giving the dialog kinds a `kPlatDlg` prefix keeps both sets readable.

I could turn `PlatMessageKind` into a scoped enum instead. That would touch every comparison and switch in callers for no extra gain, so a plain rename is enough. I keep the values 1 to 4 and the type name exactly as they are. I keep no old aliases, so any leftover use fails to compile instead of lingering.

Several other places must follow the rename: the header enum, the default member initializer, the overview comments, and every dialog procedure in the tests and the painting sample. The existing tests should pin the behaviour down unchanged: init, paint, command, close and the close-to-cancel fallback.